When the bridge stops, it sends the stop request and our WebSocket close frame to the SDR but never reads the SDR's answer to that close. The closing handshake is left unfinished, and the stop probably just waits out its time limit. Also, while the bridge is running, a close we start can sit past the client's limit for the SDR's answer, because the loop sleeps on other deadlines. I want a clean, bounded close in both cases: the SDR's answer is taken when it comes, and a close that gets no answer ends on time.

Today stop() queues the stop command, calls connection_->close(), and then loops for up to kStopFlushMs, which is 1000 ms. Each pass calls flush() and waitSocket() for writability on the native socket. It leaves the loop when the link is no longer connected, when the socket is invalid, or when time runs out. Nothing in that loop reads, so the SDR's close frame is never taken in. The connection probably stays "connected" until the deadline, and then it is simply reset.

The client now waits at most kCloseAnswerMs, one second, for the server's answer after our close frame, and it reports that wait through timeLeftMs(). So in stop() I replace the flush-and-wait-writable pair with connection_->poll() in slices of at most 100 ms. poll writes what is queued, reads and discards incoming data, and ends the connection once the answer arrives or the client's own limit passes. The stop budget must cover both the flush and that one-second wait, plus some slack, so it becomes kStopMs at 1400 ms. The socket-validity check goes, because poll handles a closed socket itself and connected() covers the exit. The link's deadline is only a backstop over the client's own limit.

In nextDeadline(), while connected, I must also wake when a close of ours runs out of time. Otherwise the loop would sleep until the quiet timeout and miss the client's one-second limit. So I take the minimum of the quiet deadline and now plus timeLeftMs() whenever that value is non-negative. The connecting branch already uses timeLeftMs(); the lookup now has its own limit, so that comment needs fixing. Tests should pin down three things: stop ends soon after the SDR answers the close, stop still ends within the budget when the SDR stays silent, and nextDeadline reports the close-answer deadline during a close.